The redactor does not recognise secrets stored under keys named for what they hold. Values like ENCRYPTION_KEY=..., RAILS_MASTER_KEY=..., APP_KEY, signingKey and NEW_RELIC_LICENSE_KEY are left in place. Names like existingSecret, which only point to where a secret is kept, are wrongly treated as secrets. Bare words such as a test runner's "PASS:" or an encoder's "-pass 1" are also mistaken for passwords. Real keys should be redacted and these look-alikes left alone.

Today names_secret says yes when a key is, or ends with, a secret name and does not start with "no-" or "no_". A key ending in a plain "key" is not a secret name, so "ENCRYPTION_KEY" passes through unredacted. Matching every "key" suffix would catch PRIMARY_KEY and SORT_KEY, so I keep a small list of qualifiers that must come right before the final "key", as a whole word: "encryption", "master", "app", "signing", "jwt", "license" and a few more. Keys that end in "secret" but name a stored secret, Helm's "existingSecret" and "auth.existing-secret", should return false. Over-long keys such as npm's "//host/path/:_authToken" should be judged by their last part after ':' or '/'.

Separately, whole words like "PASS" are secret names only inside a longer key. So I declare is_ambiguous_alone, which lets callers find a key that equals a whole-word name, ignoring case. Callers can then skip a capitalised "PASS:" or a numeric "-pass". Tests should cover the qualified keys, PRIMARY_KEY staying, existingSecret staying, "--no-password", and the test-result case.